The sources are formatted inconsistently. Some files write `Type& name` and others `Type *name`, class and struct braces sit in different places, and long signatures are wrapped by hand in different ways. I want one uniform layout across the code so reviews show only real changes. Behaviour must not change.

Here, `transactSerial` and `transactUdp` are hand-wrapped, with the trailing parameters aligned under the opening parenthesis. Elsewhere, `exchangeSerial` and `checkResponse` break right after the parenthesis and put all the arguments on one indented line. The neighbouring files also attach `&` and `*` to the type, and open class and struct braces on the same line. The project is probably meant to follow one right-aligned pointer style, with the argument-list break used only when a signature does not fit. So `transactUdp` now fits on a single line, and `transactSerial`, a few characters longer, takes the broken form.

I'm running the formatter over every affected file rather than patching by hand. That makes the result reproducible and keeps new code from drifting again. The formatter settings themselves still need a look, so the whole team produces the same output. Nothing semantic moves: no tokens change, only whitespace. The check is that the project builds cleanly, existing behaviour tests still pass, and a second formatter run reports no further changes.